The PlotPoly tests each build the same degree-1 regression line, through (0, 10) and (10, 12), by repeating four setup lines inline. This duplication makes the tests noisier and lets the fixtures drift apart if one copy is edited. Each test should state the shared line once, with a clear note of what it is.

Both PlotPoly tests, SamplesEveryDayAndReportsTheEarliestExtremes and WideWindowGetsAMillionEvenlySpacedSamples, start by building a RegressionObject. Each sets degree 1 and adds the points (0, 10) and (10, 12). The setup is identical, so a reader has to compare the two copies to confirm they match. I want one small helper that returns that line, with a comment naming the two points, and both tests should take their fixture from it. Returning by value seems right, because each test then gets its own copy and neither can affect the other. I also prefer a free function to a gtest fixture class here: it keeps the TEST macros unchanged and avoids shared mutable state.

Behaviour must stay exactly the same. The same degree and points go in, and every assertion about sampling and extremes is left alone. I should probably check that RegressionObject copies or moves cleanly when returned. If other tests in the file build the same line, they could use the helper later.